The alarm window test checks things that other tests already own: how long the Return key is ignored after the window appears, and which sound plays and stops. When either of those rules changes, this test breaks as well as the tests that own them. Each behaviour should be checked in one place, and the test should keep only what is specific to the alarm window.

Right now the TfrmWarnSveglie test opens the window with `rig.open<TfrmWarnSveglie>(200)`. It presses Return and expects the window to stay open. It then adds 1300 to `rig.steadyMs`, presses Return again and expects the window to close. It also asserts that `rig.sound.calls` is exactly "once /s/Bell.WAV" and that the last call is "stop". The key guard and the sound calls probably have their own cases already, in the memo actions tests and in the sounds table. I should confirm that before dropping them here. This test repeats those details, so a change to the guard window or the sound naming has to be fixed twice. The other test file is being tidied the same way, folding stray cases into existing tests, so I am doing the same here.

I will open the window with the default `open` argument and press Return once. The test then checks that the window is finished and hidden. I still need to look at what that default does. A single Return only closes the window if the default leaves the guard already past, so the test depends on that. Everything specific to the alarm window stays: the first message in `memMess`, the title, the list of lines, the state changes on `ArrAvvisi`, the white base colour when there is no colour scheme, and the 174×182 image size. The check that the window never re-arms the first notice also stays. A short comment will point readers to where the key guard and the sounds are tested.